The FerroxSocket constructor, the update socket and the module simulator each repeat the same steps: open a UDP socket, bind it, and optionally enable broadcast. Each copy handles errors a little differently. I want one shared way to get a bound socket, so all callers report the first failing step the same way and stay consistent.

Right now the FerroxSocket constructor declares an `Error failure`, calls `UdpSocket::open()`, moves the result into `m_socket`, binds it, then sets broadcast. Each failure is written into `failure`. Afterward it checks `failure.code != 0 || !m_socket.isOpen()`, closes the socket and shows `kBindError` with that code. The update socket does nearly the same thing without broadcast, and the simulator does it again with its own error messages. Three hand-written copies make it easy for one to drift, and threading a mutable `failure` through them is awkward.

I'm adding a static `UdpSocket::openBound(address, port, broadcast)` that returns the error of the first step that fails. With it, the constructor only moves the socket into `m_socket` on success, so on failure the member stays unset and the explicit `close()` can go. I'm keeping a flag rather than a separate broadcast helper because the update socket needs the same path without broadcast. On failure the message reports `socket.error().code`. A test should confirm that a bind failure, for example on a port already in use, shows the bind-error prompt with the bind's error code and creates no notifier, and that a successful open has broadcast enabled.